A finger tapping the Tally ad banner does nothing today. That is true whether it lands on the sell message or on bare banner area. The tap-count handler that opens the canvas or asks about the App Store is never reached from real touch events. A tap anywhere on the banner should open the ad's canvas.

TallyAdView already has touchesEnded(int tapCount). With at least one tap, it opens the canvas or raises the App Store alert. Nothing connects it to the platform's touch delivery, though. The window's sendEvent dispatches to the View override taking a vector of platform::Touch and a TouchEvent, and TallyAdView doesn't override that. So a real finger lifting off the banner falls through to the base behavior. The header comment says child elements pass touches on to the banner. That should mean a tap on the sell message also reaches this view, but it's worth confirming in the element views.

I'll override the vector/TouchEvent form and reduce it to a tap count by taking the maximum tapCount across the touches. If the vector is empty, the count stays 0, and the int handler's "at least one" rule should then leave the canvas closed. I'm keeping the int overload as the single place that decides the outcome, so existing tests of it still apply. The header needs the vector and platform/ui/touch.h includes. The .cc file needs <algorithm> for std::max.

A test should send Began then Ended through the window at a point on the sell message and at a point on banner-only area. For each point it should check that hitTest finds a view, that adResult becomes kCanvasShown, and that exactly one canvas window opens. It should reset the canvas between points.